Robust (HC0) and entity-clustered standard errors lose accuracy when the regressors carry large offsets relative to their spread. They are built from an explicitly inverted cross-product matrix and from column means that are only rounded. I want sandwich errors that stay accurate on such data.

This header currently declares scaled_gram, which forms Xd' diag(s)^2 Xd, the middle of the robust sandwich. The caller then multiplies it on both sides by M, the inverse of Xd'Xd. When a column's mean is large against its spread, squaring the design and inverting it loses about twice the digits that a factor of the design would keep. The centred cross-products also store x_mean only as a rounded c + d/n. Its rounding is about eps times the offset, so x - 1 x_mean' is not quite orthogonal to the ones column. That leftover, multiplied by residuals, can swamp a robust meat term. So the sandwich should come from a factor of the design, in the planned linear/sandwich.hpp, and not from M B M. CentredCrossProducts gains x_mean_error, filled by TwoSum in centred_from_shifted, and DesignSystem carries it so the sandwich can correct the centring.

With that in place, scaled_gram has no caller and goes, along with its implementation. compute_robust_standard_errors and compute_clustered_standard_errors change signature to take the design system, or the within design plus its gram. Both return an empty optional when the factor fails, so their callers need updating and a look at how they handle that case. The extended-precision QR now keeps r_extended for this use. Tests should cover data offset by something like 1e8 with a small spread. HC0 and clustered errors should match a high-precision reference. The cases where the design cannot be factored should return empty.